The player count limits are written out as bare numbers across the project: 2 in the seats check, 6 in loops and help text, 7 as array sizes, 5 for a hotel, 50 for the jail fee in a tooltip. If a limit moves, these copies drift apart and disagree with the game. They should all follow the game's own definitions. The command-line tool should also reach player policies through their current namespace.

In the command-line reader, `read_command_line` rejects `--seats` when `line.seats.size()` is below the literal 2 or above `max_players`. So the upper bound already follows the constant but the lower bound does not. I want it to compare against `min_players`, wrapped as `std::size_t{min_players}` so the comparison stays unsigned like the `max_players` side. The refusal text still says "two to six players". I'm leaving it alone here, but it should probably get a look later, since it now repeats the limits in words. The policy lookups, `make_policy` and `player_names`, now live under `players` rather than `ai`, so both calls here move with them. The tests that build policies need the same rename.

The same cleanup reaches other places. Arrays sized 7 become `max_players + 1`. The loops over the number-of-players options start at `min_players`. The help and keys text get their ranges filled in from the constants. A hotel is tested as `hotel_level`, and the jail tip uses `jail_fee`. A test should pin that `--seats` with one name, or with more than `max_players` names, is refused, and that `min_players` names are accepted.